The server sources are being regrouped so that endpoint code lives in its own subdirectory. The router setup still includes the fixed-routes header from its old flat location, so it will not build after the move. It needs to follow the new layout, with routing behaviour unchanged.

Right now the router setup includes "server/fixed_routes.h". The other sources in the reorganisation already use the new layout: the bid endpoint includes its helpers from server/endpoints, and the tracking endpoints header pulls its request and answer types from server/http. So the fixed-routes header belongs under server/endpoints, and this include has to point there. I could leave a forwarding header at the old path, but that keeps two names for one file alive. Repointing the include is cleaner. I still need to search the project for any other includes of the old path and check that the build file lists the header in its new place.

While I'm in AddTrackingRoutes, I'll let the formatter rewrap the lambda that forwards to the member pointer. Its behaviour stays the same: each route is GET, takes blocking from the table entry, has reads_body false, and is added with router.Add. A test should confirm that the tracking paths, such as /cookiesync, are still registered as GET routes that do not read a body.